The base library is one flat directory, so file-system pieces like place, transaction, disk, fd and file errors sit right next to the console and terminal code. They should be grouped into their own subdirectories and namespaces, so each concern is easy to find and the headers and names say which one they belong to.

In this file, known_areas reads each configured control file once. It gets back an optional base::RuntimeError from the area format's read_known. A missing file (ENOENT) is passed over quietly. Any other failure is reported through report_unreadable with base::cause_of and marks known.unreadable. The file includes "base/place.h" for these names. Once the file-system headers move under base/fs and their names into base::fs, this include and both names have to follow: the header path changes, and RuntimeError and cause_of become base::fs::RuntimeError and base::fs::cause_of.

Every other caller needs the same treatment, including export, verify, the fuzz checks and export_control_file's own signature. I'd rather not leave forwarding headers or using-aliases in the old base namespace. They would keep the old flat layout alive and hide callers that were missed. Behaviour stays exactly the same, including skipping ENOENT. So the existing tests, updated to the new names, only need to build and keep passing. A missing control file still being ignored and other errors still being reported is what they should hold.